Our dialogs that list records still fake a grid: a monospaced label for the headings over a plain list box of padded text lines. It does not scroll by record, cannot size or head columns properly, and behaves unlike the data grid used elsewhere. We want these dialogs to show a real data-bound grid with the dialog's own columns, in the dialog's order and with its headings, where picking a row selects exactly that record. Click and double-click should behave as before. The grid also needs dependable row-changed and cell-changed notifications that name the old and new records.

Today TDialogGrid builds two controls. The first is a TLabel whose caption joins the column headings into one line. The second is a TListBox filled with formatted lines. A private TLink data link reloads the whole list on every active, data-set or layout change, and on record changes once the set is back in browse. Scrolling only moves the list's item index. Column widths are character counts padded in text, so the control only looks right in a monospaced font. The data grid next to it can already bind to a data source, follow navigation through its record window and build columns from fields. So the dialog keeps a second, weaker copy of the same job.

I'd rather make TDialogGrid a thin binding around a TodcDBGrid it owns than improve the list box. Its public shape stays the same: AddColumn, SetDataSet, SetBounds and the OnClick and OnDblClick callbacks, so the dialogs that use it need no changes. The grid is set to customized fields, list-box grid mode and single row selection. Each AddColumn grows the column count and sets the field name and heading on the new column. Its character width becomes pixels at 8 per character plus 8. SetDataSet asks the grid to rebuild its columns once a dataset is present. Click and double-click only go out when there are rows, which covers the old item-index check on double-click.

That puts new demands on the grid, and the grid tests should state them. With customized field state, columns set up before binding must keep their count, order and headings, and bind by field name. FieldOfCol must return the bound field. Going back to the default state must rebuild the columns from the dataset's fields. In list-box mode with single selection, the current record counts as selected, and moving the dataset moves the selection off the old record. Turning data binding off must report unbound and drop the data source. I'll write these as one customized-columns test on a small filled table. It checks cell values by column, such as Score in column 1 and Name in column 2 for the second record.

For row and cell events, the order matters because dialogs will hang behavior on them. On binding I expect a row change from no record to the first and a cell change from column 0 to 1. Moving the dataset two records should raise a row change from record 1 to 3. It should also raise a cell change that keeps column 1, since the same column on another record is a new cell. Moving the current cell to column 3 should raise exactly one cell change from 1 to 3. Calling ChangeCurrentCell for the cell it is already on should probably not raise another. The test pins that exact log.

I also want the current-row accessor renamed to GetCurrentDataRow, in line with the Get and Set naming the grid uses elsewhere. The existing window tests need updating for this: binding, navigation, inserts, disabled controls and clicking a row. Other callers still need a search.

Edge cases to watch are AddColumn before any dataset is linked, a dataset cleared back to null (no rebuild then), and headings that differ from field names. The grid owning its columns must not lose a customized heading when the dataset opens or its layout changes.